The capacity bar is painted, so a screen reader finds nothing in its legend. It should read as a list named "Volume" whose entries are spoken one at a time, such as "System Data, 12 GB", with each entry's figure as its value. Without this, blind users cannot learn how the volume's space is divided.

Right now the CapacityBar constructor sets its height-for-width size policy and configures the fill animation. It gives assistive technology no description at all, so a screen reader has nothing to announce. The legend text already comes from titleText and valueText, indexed by position. The treemap, category rows and segmented picker are moving to AccessibleControls::describeRows, and the bar should use the same mechanism rather than a custom QAccessibleWidget subclass. I describe the widget as a List with a fixed name of "Volume" and no value of its own. It has three ListItem children. Each child's name is the title, a comma and the value, and its value is the valueText figure alone.

The bar is not interactive. So I pass no press action and no current index, and there is no rowFocused call to make. I don't know each entry's painted geometry, so every item reports the widget's whole rect. That is coarse but honest. The count is hard-coded to 3, which I believe matches the legend; I should confirm that titleText covers exactly indices 0 to 2.

The lambdas read titleText and valueText each time they are asked, so the spoken text follows new data. Whether the bus needs a change notification when the figures update still needs a look. A test should check that the bar's interface has the List role and the name "Volume", and that it has three ListItem children. It should also check that each child's name and value match the title and value texts.